Planning a tag change over many files holds more memory than it needs. Every plan keeps a full copy of the file's tag record, even when the file is left alone or the plan fails, so a run over files whose tags do not change still holds all their records. Plans that do store also copy each large value (cover art and the like) before setting it apart. Only plans that store should hold a record, without their large values, and the caller's record must keep every value. Large runs should stay lean.

Right now `PlanTagChange` assigns `plan.Record = record` as soon as `change(record)` has run. That happens before the header damage check, so it also happens for plans that fail and for plans whose `Changes` turn out empty and leave the file. A run over many files whose tags stay the same therefore holds one full `tagrecord` per file, with nothing to use it for. For a plan that does store, `SetLargeValuesApart` then walks `plan.Record`. Each value at or above `kLargeValueBytes` either becomes an `Entry` index into the file's own comments or is moved into `SharedLargeValue`, and the slot is then emptied. So for a moment every large value exists twice, once in the caller's `record` and once in the fresh copy, before the copy is cut down.

I want the record copied only on the store path, and copied without its large values. The code suggests an easy fix: move the assignment down to just before `SetLargeValuesApart`. That drops the record from leave and fail plans, but the store path would still copy every large value only to throw it away. Taking the values out of the caller's record instead does not work either, because the caller still needs them afterwards. What I will do is walk the caller's `record` itself. I record each large value's place, swap the value out into a side vector so the slot is empty, copy the now-light record into `plan.Record`, and then swap each value back to its place. No large value is copied into `plan.Record`, and the caller ends up with every value it had. Both this swap-back and `RecordToStore` need to find a slot from a `TLargeValue`, either a field pointer or an `OtherTags` line. So I will pull that lookup into a small helper rather than write it twice.

Because the caller's value now stays in place, `SharedLargeValue` can no longer take it by rvalue. It will take a `std::string_view`, and the pool hashes the view and builds a new `std::string` only when no live copy matches. The declaration's comment in the header has to change with it, since the copy is no longer "`value` itself, moved" but a new one. The comment on `TFilePlan::Record` should also say that the record is kept without its `LargeValues`. Overall there is no more copying than before: in the given case, the pool makes one copy where the old code made the `plan.Record` copy and then moved it.

There are a few edge cases. The swap-back pairs `aside[k]` with `plan.LargeValues[k]`, so it relies on `LargeValues` being empty when the walk starts and on one entry being pushed per value set aside. That holds for a plan built freshly in `PlanTagChange`, and I should keep it that way. Line values are matched through `LineValue` and `IsLineOf`, while field values are compared directly. I am not touching that matching, and the rule that each file comment is taken by one value only stays as it is.

Leave and fail plans will now carry an empty `Record`. Any code that reads `plan.Record` for a plan that is not a store still needs a look, though probably nothing does.

A test should check several things. After planning, the caller's record still holds every large value unchanged. A store plan's `Record` has those slots empty, and `RecordToStore` puts them back correctly for both fields and other-tag lines. Two plans giving the same brought-in value share one pointer. A plan that leaves the file or fails holds an empty record.